The tool-file header check has a line that runs past the column limit the rest of the code keeps to, so the source no longer matches the project's formatting. Rewrap it to fit, with no change to behaviour or to the error text users see.

When the version field of a tool file is zero or above kFormatVersion, checkedPayload throws mxArchive::BadData. The message says the format version is not supported and which version this release reads. The statement is split after the "this release reads version" literal, and that first line runs past the limit the surrounding code keeps to. Other files are being rewrapped to the same width at the same time, so this is a formatting pass, not a fix.

I move the break to just after num(version). The whole "is not supported" literal then starts the continuation line, lined up under the opening argument, and both lines fit. I leave the wording and concatenation order alone, because the message is part of what users and tests see. It must still read "tool file format version N is not supported (this release reads version M)". The condition, the thrown type and the length checks that follow stay exactly as they are. No test needs to change. The existing header tests, which compare exact BadData strings and the start of Truncated ones, should still pass unchanged, and that confirms nothing but whitespace moved.